The Menu (context-menu) key on the keyboard does nothing in the Win32 compatibility layer. Pressing it never reaches programs as the Windows Apps key. Applications that open a context menu from that key, or that track it as a key, do not work. The key should arrive as the Apps virtual key, the same way it does on real Windows.

The kKeys table pairs Qt key codes with Win32 virtual-key codes. It covers navigation keys like Delete, Insert and the arrows, then NumLock and ScrollLock. It has no entry for Qt::Key_Menu, so a Menu-key press probably falls through with no virtual key, and the program never sees VK_APPS. The fix is one more pair, Qt::Key_Menu to VK_APPS, placed next to the other navigation keys. That constant also has to exist in the shared virtual-key header at 0x5D, its Windows value.

A table entry alone is not enough, because the key message also needs sensible lParam bits. So ScanCodeOf needs a case for VK_APPS returning 0x5D. IsExtendedKey has to report VK_APPS as extended, because on real hardware the Apps key is an E0-prefixed key. A test should press Qt::Key_Menu and check three things: the virtual key is 0x5D, the scan code is 0x5D, and the extended bit is set.